A score note can carry a breath amount and a tension amount, but the performance only sends the growl amount to the engine, so breathy and tense notes sing plain. Breathiness and tension should be set at each note's start and put back at its end, the same way growl is handled. This should hold in both the sequenced and the real-time modes.

Today Performance::Growl writes letter "U", sub-letter '7' with a clamped amount. It is called at a note's start and end only when note.growl is above zero, in both ScheduleSequenced and ScheduleRealtime. The note's breath and tense fields never reach the engine. Breathiness is sub-letter '1' and works like growl, with 0 meaning none. Tension is different: it drives two sub-letters, '8' for the spectrum and '2' for the gain. On both, 64 is neutral, so the amount has to be mapped from 64 up to 127, and "off" means 64, not 0.

Rather than add two more helpers beside Growl, I'll replace it with one VoiceQuality(frame, note, sounding). It writes each quality the note has and skips those at zero. Passing `sounding` false resets them. The call sites then don't each need their own `> 0` checks.

SortSchedule's stable sort keeps a note's end ahead of the next note's start in the same frame, and its comment should mention voice quality, not just growl. A test should set breath and tense on notes that touch end to start. It should expect the exact points in both modes: 127 mapping to 127, a tense amount of 1 giving 64, and the end points coming before the next note's start points within the same frame.